Running the command line over a large sheet costs more than it should in the per-row checks. Every row builds a fresh checks record, with its decision lists and texts, and then throws it away. The command-line run should reuse that working storage across rows and keep the checks output and summary exactly the same.

Today CliHost::rowCalculated calls checkRow(results) for each row. That returns a new RowChecks by value, so each BlockChecks allocates its decisions vector and strings again, and all of it is freed at the end of the row. The checks work now offers an overload, checkRow(row, out), that fills an existing RowChecks and reuses the room its decisions had. The writer of many rows is the intended caller. I'll keep one RowChecks member in CliHost, fill it per row, and pass it to summary_.add and appendChecksLines as before. A local static, or taking the record from the summary, would be less clear, and a member matches how ChecksFileWriter now holds its own reused record.

The risk is stale data carrying over from a previous row. The overload has to reset every block fully, with flags, reason and margin starting over. I'll rely on that, since the header describes the record as new each time, but it still needs a look. A test should run rows with and without decisions in turn and check that the reused result equals a fresh checkRow using the defaulted operator==. It should also check that the checks text stays byte-identical.